When the camera in use is pulled out, or its driver fails, the app does not notice when that camera becomes available again. The user has to reopen it by hand. What is wanted is for the app to notice when the same camera returns and take it back automatically. Another camera being plugged in must not be treated as the lost one. A camera whose driver keeps failing while it stays listed should be reopened only after it has actually gone away and come back, so it is not reopened over and over.

CameraWatch already reports cameras being added and removed, and its tests drive it through a plugged file named by KELUMO_TESTCAM_PLUGGED_FILE. Nothing uses those events yet to get back a camera that was lost. I am adding a small CameraReturn object on top of CameraWatch. cameraLost() records the lost DeviceChoice and starts the watch. forget() clears the record and stops the watch. cameraBack is emitted when an added camera matches the lost one by both name and key. Matching on name alone would mistake a second identical camera for the lost one, so the key has to match too.

The subtle case is a driver failure where the device stays enumerated. Starting the watch delivers the cameras present now as "added" first, so the lost camera would come back at once and be reopened in a loop. To avoid this, cameraLost() checks listCameras() and, if the lost camera is still there, marks it as still listed. Added events are then ignored until a matching removal clears that mark.

The tests should pin three things down. First, a lost camera that is replugged is reported exactly once, with the right key. Second, a different camera appearing produces nothing. Third, after forget(), unplugging and replugging produces nothing. A second test starts with the camera still listed, waits and expects no signal, then removes the camera, waits, and replugs it, and expects one signal. The waits of a few hundred milliseconds are probably enough for the watch's polling, but I should check its interval.